The surface output tests for the GeoTIFF and NetCDF writers check one attribute, size or metadata item per assertion line. They are long and repetitive, and the checks are spread around. Attributes of the `prec` and `prec_annual_total` variables are looked up in separate blocks away from the other attribute checks. I want these tests shorter and easier to scan, with related checks grouped together. They must keep checking every value they check today and still say clearly which item failed. The helper that reads NetCDF values should be simpler. Unused includes should go.

Today the GeoTIFF test asserts each fact on its own. It checks the absence of `.part` and `.rows.part`, then the raster width and height separately, then four metadata items with four EXPECT_STREQ lines. Two of those items are in the default domain and two are in IMAGE_STRUCTURE. The NetCDF test is worse. It has three global attribute checks, four dimension-length checks, and then, after the table-driven loop over axis attributes, separate lookups of `prec` and `prec_annual_total`, each followed by its own unit and cell_methods checks. The `ncValues` helper is a template with an `if constexpr` branch so that the data variables can be read as float and the axes as double.

I can make this compact without losing coverage. Facts that belong together become one comparison of a pair, vector or joined string. gtest prints both sides of such a comparison, so a failure still shows which element differs. The two leftover-file checks become a single EXPECT_FALSE over an `||`. Width and height become one pair compared against (4320, 48). The metadata items become a loop over tuples of item, domain and expected text, with `<< item` streamed for context. The default domain in GDAL's GetMetadataItem is the empty string, probably, so passing "" explicitly should behave like the old one-argument calls. That is worth a quick check. The software item still builds its expected text from `programVersion()`.

For NetCDF, the three global attributes are joined with spaces and compared to "CF-1.8 test stations described". The four lengths for month, time, lat and lon become one vector compared to {0, 1, 2, 3}. The comment moves above that comparison so it still says why month is 0 and time is 1. The `prec` and `prec_annual_total` unit, cell_methods and grid_mapping checks move into the existing attribute table. The loop already asserts that each variable exists and names the variable and attribute on failure. The separate lookup of `prec_annual_total` then has no purpose and goes. The lookup of `prec` stays, because `var` must point at `prec` when reading `_FillValue`.

For `ncValues`, I can drop the template and always read with `nc_get_var_double`. NetCDF converts float data to double on read. Every float32 value widens exactly, so comparing against the expected cell value from `value(band, ...)` should give the same result as before, presumably because that returns float or something exactly representable. The cells vector becomes `std::vector<double>`. The `ASSERT_EQ(cells.size(), 6u)` guard still catches a missing variable, since the helper returns an empty vector then. With nothing needing it, the `<cstring>` include can be removed. The other test files are being tightened the same way, so this fits the pattern.

There are edge cases to keep in mind. A missing global attribute now shows up as an oddly spaced joined string rather than a named failure. That is acceptable because the whole string is printed. GetMetadataItem may return null. EXPECT_STREQ handles null safely and still reports it, and the streamed item name says which one it was. The geotransform check and the comment on not rounding to three decimals stay as they are.

The tests must still pin down everything they did. That covers no leftover part files, the exact raster size and band count, the unrounded geotransform, and the WGS 84 projection. It covers the four metadata items, the CF conventions and global attributes, and the dimension lengths, with no month axis. It covers the climatology, time, lat and lon values and bounds, and the units, bounds, cell_methods and grid_mapping attributes. It also covers the fill value, every cell of the four data variables, and the stderr long_name.